Opening a document folds its creating commit onto an empty document, and that fold makes a fresh copy of every record even though the source document already holds identical ones. Large documents therefore take up twice the memory when opened. Records that are equal should be shared. The result must stay exactly what the plain fold gives, refusals included.

Today `Document::try_apply` over a span of operations runs a Folder that, for an ascending run of creations into an empty map, builds every record fresh in `RecordBlocks` and assigns the map sorted. When the commit came from `creating_commit`, the caller still has the source document, so each record gets copied a second time for nothing. I'll add an overload that takes the commit plus an `alike` document, and have both entry points go through a private span overload that passes an optional `Content*` down to the Folder. There, a run that matches `alike`'s map entry for entry takes that map whole. Any other run walks a cursor over `alike` and shares only the records that are equal under the same identifier.

Comparing equality per record is what keeps the outcome identical to the plain fold. That covers a varied document, an unrelated one, and the empty one. Refused commits must still be refused. Repo probably wants a matching `fold_one`. A randomized test should check equality with the plain fold, check the sharing, and check that a later update leaves `alike` untouched.